The song XML tests build their own text description of an ArpSong, field by field, inside the fixture, so that two songs can be compared. Other tests probably need the same comparison. As things stand, each one would keep its own copy, and the copies can fall out of step when the song format gains a field. The X11 screen helpers have the same issue: two places each declare an identical display-connection wrapper. Test support should hold one shared version of each helper, and no test should change what it checks.

Right now the SongXml fixture's describe turns an ArpSong into one big juce::String. It covers the song-level fields, such as id, name, bpm, speed, hold mode and the global pattern settings. It then adds each pattern's fields, each row's vel, gate, startOffset and repeat, the columns and CCs of each row, and each trigger with its held notes. Another suite that round-trips songs would have to copy all of this. A field added to the format later would then show up in one copy and be missing from the other, and the missing one would quietly stop comparing it.

I'll move the body unchanged into a shared helper in the nubrix::test namespace, describeSong, and have the fixture's describe just forward to it. Keeping the fixture method means no existing call site changes. I want the text output to stay byte-for-byte the same, separators and newlines included. Any expected strings elsewhere probably depend on it, so that still needs a check.

I'll tidy the X11 support the same way. Both X11 sources define a Connection struct that opens the display in its constructor and closes it only when it is non-null. I'll put it in a support header under nubrix::test::x11. The grab file, which had its copy in an anonymous namespace, will pull it in with a using-declaration. That header has to stay free of JUCE headers, because Xlib's names clash with them. Passing the current tests unchanged is the proof needed here. No new test is called for, beyond checking that the new support file is in the test build.